The client reaches the application server over plain, unencrypted TCP, even when the server is on another machine. Clients should be able to name a file of trusted certificate authorities ("[TLS] CAFile" in the client settings). The connection is then encrypted, and it fails unless the server's certificate comes from those authorities and is issued for the address dialled. Without that setting, only connections to this computer should be allowed.

RemoteConnection now holds an address, port, server name, user and timeout, plus a Channel and a proxy. Opening a connection probably dials a bare socket to whatever address it is given, and nothing verifies the peer. I am adding a TLS authority setting next to SetTimeout, with a setter and getter. I am also adding a small Link struct that pairs the socket fd with an optional tls::Stream, and a static Dial that returns it. Dial takes a shared tls::Context, so the loaded CA file can be built once and reused when the connection reopens. I only forward-declare tls::Context and tls::Stream, so the TLS library's headers stay out of this header.

Several edge cases matter. With an empty authority, Dial must refuse any address that is not loopback. With an authority set, the certificate check must compare against the address exactly as configured. The handshake should probably count against timeoutMs_ like the connect does. The settings code has to read CAFile on the client, and Certificate and PrivateKey on the server. HostDataSource has to carry the authority through to Connect. Tests should pin down four things. A plain connection to a non-loopback address is refused. A plain connection to loopback still works. A certificate for another name is rejected. A certificate from an unknown authority is rejected.